Committing a finished file in place has two weaknesses. Nothing is flushed to disk, so a power cut just after a download or conversion can leave an empty or truncated file under the final name. The "only if absent" mode checks whether the target exists and then renames, which can still overwrite a file that appears in between. When the target already exists, it quietly throws the new file away and reports success, so a finished download can vanish. I want commits that survive a crash and never replace an existing file unless asked, with the caller able to save under another name.

Today `commit` closes the temporary file and checks its error. With `OnlyIfAbsent` it then tests `QFileInfo::exists` on the target and, if something is there, discards the new content and returns true. Otherwise it calls `std::rename`. Nothing calls fsync, and the header comment says so openly, leaning on the file system's handling of replace-by-rename. That covers crashes on some file systems but not a power cut everywhere. The existence test also happens separately from the rename, so a file created between the two is silently overwritten, and a taken name costs the user the whole result.

I'll fsync the temporary file before moving it, by opening the path read-only, so a failure there is treated like a write error and drops the file. After a successful move I fsync the folder, because the rename only reaches the disk once the directory entry does. That folder sync's result is ignored, since the file is already in place. For the move, `Always` keeps `std::rename`. The other mode, renamed `Never`, uses `renameat2` with `RENAME_NOREPLACE`, which makes the kernel do the check and the move in one step. Where the file system or kernel reports EINVAL or ENOSYS, `link` followed by `unlink` of the source does the same, because `link` also refuses an existing name. My helper saves errno around `close` so callers still see the real cause.

The key edge case is EEXIST. In that case I keep the temporary file, set a flag the caller can read, and leave the commit pending, so the caller can pick a new name in the same folder and try again. Any other error still discards. The flag has to be reset at the start of each commit. The `commit` default argument goes away, so every caller must choose a mode. The list saver wants `Always`. The audio converter wants `Never`, with a hook the downloader uses to claim fresh names in a bounded loop. A cancelled conversion no longer commits anything, since cut-short content shouldn't stand under the final name. The includes for fcntl, unistd and errno probably need checking.

Tests should cover these cases. `Always` replaces an existing target. `Never` onto an existing file fails, reports the target as taken, leaves that file untouched and keeps the temporary file, and a retry under a new name then succeeds. `Never` onto a free name succeeds. A failure other than EEXIST removes the temporary file.